The script runner in the host layer is tied directly to the aircraft model and to recorded flights. `sim`, `replay`, `seek` and the `control` error message all reach into the simulation and replay code. The host therefore cannot be built or reused without them, and a program that embeds the host cannot choose which kinds of source its scripts may attach. The program that runs a script should decide what `sim`, `replay` and `seek` do. If a program offers none of these, the command should refuse with a clear message. The existing CLI, the tools and the tests should behave exactly as they do now.

Today `ScriptRunner` includes the replay source, the sim model and the scenario loader. `attach_scenario` builds a `sim::Model` from `sim::load_scenario(sim::scenario_path(...))`. `attach_replay` wraps `read_recording_file` in a `ReplaySource`. `seek` does a `dynamic_cast` on `host_.source()` to `ReplaySource` and catches `corvane::replay::Error` specifically. When `control` refuses a name, it lists `sim::Model::control_names()`. Every one of these points hard-wires a concrete source into code that otherwise knows sources only through `host::Source`. That dependency is the thing to remove.

I'll have the program hand the runner a bundle of factories. It holds a scenario maker taking the name and the scenarios directory, a recording maker taking the log path, a seek function taking a `Source&` and the time text, and a plain vector of control names. The runner stores this bundle and calls into it. I considered a virtual interface or a registry keyed by command name. `std::function` members are lighter, though, and they let an empty member mean "this program doesn't offer it". `attach_scenario` then refuses with "sim: this program has no aircraft model", and `attach_replay` refuses with "replay: this program plays no recorded flights".

Seek needs care, because the runner can no longer tell by itself whether the current source is a recording. The seek function returns false when the source isn't one, and it throws when the time text isn't a time of the recording. I now catch `std::exception`, since the runner can't name the replay error type. The existing "seek needs a recording (replay LOG first)" message stays for a missing source, an unset seek function, or a false return, and `pull_source_tokens` still runs afterwards. Scenario and recording failures keep going through the existing `std::exception` catch into `ScriptError`.

Both constructors gain the sources parameter right after the host. Every caller has to pass the concrete set: the CLI's render and script paths, replay_video, the fuzzer, and the script, panel-window, HSI and control-panel tests. I expect a small cli-side helper that builds the flight-backed set, so those callers stay one-liners. Tests should keep passing as they are, which pins down that `sim`, `replay`, `seek` and the `control` error still read the same. A worthwhile new test would run a runner with an empty bundle and check the two refusal messages, and check that `seek` gives the "needs a recording" error.